The engine now ends a process with one last ordinary resumption and waits for the process thread to hand control back as it ends. The semaphore tests' waiting helper still ends its threads the old way, with a resumption that does not wait. The tests should end threads the way the engine does, and they should run clean under thread-sanitizer tools, which cannot see inside QThread::wait.

Today the Waiter's stop() and its destructor call m_handshake.stop() and then resumeModel(true), which does not wait for a yield. In stopModels the engine now calls resumeModel(false), and only on a process that has not finished. So stop() should do the same and rely on the thread's closing notifySimulator as the hand-back. The catch is a thread that has already passed its final notify: a waiting resume would then block forever. m_thread->isRunning() cannot rule this out, because the thread can still report running after that last notify. So I'll add an atomic m_ended, set right before notifySimulator. The destructor calls stop() only while the thread runs and m_ended is false, and then waits on the thread as before.

In handshakeStopThrowsOnResume, the unwound flag is written on the process thread and read after process->wait(). A sanitizer cannot see the ordering that wait gives, so it would report a race. A read of handshake.isStopped() just before the check probably gives a synchronising load the tool can follow, but how isStopped() synchronises still needs a look. The tests should still show that a stopped model unwinds, and that neither the destructor nor stop() hangs, whether or not the thread has already ended.